Editing the hosts file has three gaps. A file with bytes that are not valid UTF-8, such as a Latin-1 comment, is refused outright, although we never need to interpret the user's bytes. The path can lead, through a symlink, to a device, a FIFO, a directory or a huge file, and we read it or write through it anyway. And when the file is rewritten in place (a bind mount) and the process dies partway, the user's own entries can be lost, or a half-written block can be left that later reads as corrupt. The user's text must survive any interruption, and the next run must finish the job.

Today the hosts code reads the file through readText, which throws std::system_error with illegal_byte_sequence whenever the text is not valid UTF-8. It also accepts whatever the path resolves to. For a file that cannot be replaced, rewriteInPlace opens it, calls overwrite, and overwrite does ftruncate to 0, then pwrites the whole new text, then fsync. If the process is killed right after the truncate, the file is empty and the user's entries are gone. If it is killed mid-write, the file ends partway through our block: a begin marker with no end marker, which withoutManagedBlock reports as a corrupt block. From then on every call refuses to touch the file.

I'm dropping the UTF-8 refusal. We only need to locate our markers and our own entry lines, and the user's bytes can pass through verbatim. Before reading or writing, I want to check that the target is a regular file no larger than kMaximumHostsFileBytes. The error should name the node the path resolves to, and the node must stay exactly as it is. This matters most for a character device: a node with the numbers of /dev/zero must neither be read nor replaced.

For the in-place rewrite I won't keep truncate-then-write-everything. The user's part is identical in both the old and new text, so the rewrite should never have to touch it. If I write only from where the texts begin to differ, and drop the old tail before writing the new one, then a write stopped at any byte leaves a prefix of the new whole text. That prefix always starts with the user's text. The shared write helpers probably belong in a helper of their own rather than in the hosts code.

Then withoutManagedBlock has to recognise what such a prefix looks like and cut it back to the text before it. After a begin marker that reaches the end of the text, an interrupted tail consists of: a line break; whole entry lines made of a sink address ("0.0.0.0\t" or "::\t") and a host name with no spaces, controls or '#'; an empty line only directly after the marker; and finally either a cut entry line or a cut end marker. A begin marker that is itself cut counts only when it follows a line break and has gone past "\n# ". A lone "#", or "# BEG" glued to the previous line, stays the user's. Anything our writer never produces after a begin marker must still be corrupt: a foreign address, a blank line between entries, or a name containing a space. Being strict here is what keeps us from deleting lines the user wrote.

The edge cases I'm watching are these. First, the empty-block case, where only "\n\n" follows the marker. Second, a cut exactly at the end of the begin marker. Third, input that is not UTF-8 at all, including NUL and 0xFF bytes, which must round-trip through add and remove unchanged. The fuzzer should also check that cutting an added block anywhere past its first "\n# " still gives back the original text. It should also check that, without any whole marker, the only thing removal may change is a begin marker cut off at the very end.

The tests need to pin down each of these. There should be table cases for interrupted tails and new corrupt tails. The non-UTF-8 case moves out of the corrupt test into a round-trip test. A root-only test symlinks the path to a device, a FIFO, a directory and an oversized file, then checks the error text, the node's type and size, and that the symlink is still there. Finally, a mount-namespace test forks a writer that loops over adding and removing large blocks on a tmpfs bind mount and kills it at varying moments. After each kill, the file must start with the user's text, be a prefix of some whole text, and reduce to exactly the user's text. One further pass must then complete the block.